The reader of amounts in words can only be fed UTF-8 in pieces. A window that holds its text as UTF-16 has to convert every piece to UTF-8 before it can feed the reader as the user types, or else wait and read the whole text at the end. It should be possible to feed UTF-16 text straight to the reader in pieces cut anywhere, even between the halves of a surrogate pair. The answer must match the one that reading the same text in one go gives.

Right now FiguresFromUtf16 turns each char16_t into UTF-8 bytes in a 192-byte stack block and flushes the block through Feed whenever fewer than three bytes are free. A surrogate code unit becomes the byte 0xFF, so Feed reports it as an unknown character. That works only because the whole text is in hand. A caller holding UTF-16 pieces would have to repeat this encoding itself, and the reader would only decode the bytes back into code points that Take already accepts as char32_t.

So I am adding FeedUtf16 to FiguresReader. Like Feed, it sets fed_ for a non-empty piece and stops once the reader has failed. It fails with kUnknownCharacter on any unit from 0xD800 up to but not including 0xE000, and otherwise passes the unit to Take directly. Because no amount in words holds a character above the BMP, a surrogate never needs pairing. That means no state is carried between pieces, and a pair split across two pieces behaves the same as a pair kept whole. FiguresFromUtf16 then just calls FeedUtf16 on the whole text, and the block and its comment go away. The header comment should say a text is fed all in UTF-8 or all in UTF-16, since partial UTF-8 state probably would not mix with this path.

The table test should feed each text in pieces of one and two units and check both status and figures. The fuzzer should check that the UTF-16 functions answer the same as the UTF-8 read. Invalid bytes come through as U+FFFD, which is an unknown character in both paths.